Parsing in the command line tool reports refusals in several different shapes. The grid, axis and shard parsers return a bool and fill a message string. Reading --errors returns "" or the refusal text. Batch lines return a three-way kind plus a reason. Each caller then has to turn that into the refused exit status on its own. I want one form for every refusal, carrying both the exit status and the message, so a refusal cannot lose its status or its reason on the way out. The grid and shard tests should check the status as well as the text.

Right now parsegrid(text, range, g, message), parseaxis(text, axis, message) and parseshard(text, s, message) each return a bool and write their refusal into a string the caller passes in. readgrid(text, g) returns the refusal text itself, with "" meaning accepted. The tests here follow those conventions. The points and axispoints helpers pass a scratch message string, refusal turns the bool into either "" or the message, and the shard tests call parseshard directly with a shared message.

The problem is that every parser has its own idea of success, and none of them says what exit status a refusal should end with. The pass and grid command headers still describe refused options ending with EXIT_REFUSED. Batch lines use the LineBLANK/LINEREQUEST/LINEREFUSED enum. The grid command's run returns a bare int. I am moving all of these to one Outcome value from records/outcome.h, holding a status and a message with ok() for the common check, and using REFUSEDSTATUS for refusals. The parsers in this file's scope then take no out-string and return an Outcome. readgrid returns one too, so its prefixed "--errors: '...' refused; ..." text becomes the message.

I could keep the bool parsers and add the status only at the command boundary. But that leaves the same split in place and gives every call site one more conversion to get wrong. Returning the status alongside the message from the parser means the status travels with the reason. For the tests, I will keep the existing shape where it reads well. refusal still returns "" when a grid is accepted, because it returns the Outcome's message, and that depends on an accepted Outcome carrying an empty message. It also checks that the status is 0 when accepted and REFUSEDSTATUS otherwise. For shards I will add a small shardtaken helper with the old bool-plus-message signature. That way the long run of accept and refuse cases stays short, and each one also asserts the status.

The edge cases that already matter must keep holding. A refused --errors value of 5000 ones followed by ":1:1" still has to start with "--errors: '1111" and stay under 300 bytes, and its status should now be REFUSEDSTATUS. A step of 0 still gives "--errors: '0:1:0' refused; the step must be positive, got 0 %". Refusals still leave the grid at count 5 and the shard at k 2. The shard limits stay as they are: "2/2147483647" and "2147483646/2147483647" are taken, "2/2147483648" is refused with the K/N message, and the malformed forms like " 1/3", "0x1/3" and "0/4294967297" are refused naming K/N. The "0..2" and "at least 1" wording must survive too.

Other callers have to follow. The batch input tests move to blankline plus readbatchline returning an Outcome. The map grid tests use parseaxis and a checkaxes that replaces axesrefusal. The compare options tests take requestfromoptions(...).message and a parsearguments Outcome. The pass and grid command headers change their takeoptions and run types. The command implementations and any other parseshard or parsegrid callers still need a look, so that they pass the Outcome's status through rather than picking their own.

In the tests I want to pin down that every accepted parse has status 0 and an empty message. Every refusal should have status REFUSEDSTATUS with the same message text as before. Refusing should also still leave the target grid, axis or shard untouched.